Event log entries take text from the server, such as names, and pass it through unchanged to history, the play-by-play view, speech and events.log. A stray CR, LF, escape or other control character can fake a separate log line or drive a terminal that shows the file. Wanted: every event entry shows only visible characters, with control characters marked by a replacement. The log file should also never be written through a link.

Today EventLog::LogEvent builds "[hh:nn:ss] " plus the raw text. It hands that to AppendToLogFile and to the history, and while the profile is displayed to the view and to speech. AppendToLogFile opens events.log with QFile in append mode (ExistingOnly) and writes the line as Latin-1 plus CR LF. So an embedded newline in a server-supplied name splits into what looks like a separate timestamped entry, and escape sequences reach whatever terminal later prints the file. I'll add a visibleText helper, declared in this header, that replaces anything below 32 except tab, 127, and 128..159 with U+FFFD. LogEvent applies it to the text. Spoken text is left alone, because a speech engine is not a terminal. U+FFFD is not Latin-1, so toLatin1 turns it into "?" in the file. I'll sanitize again in AppendToLogFile in case another caller passes a raw line.

For the file I'll switch to the platform helpers. appendToFile and ensureRegularFile replace the QFile calls, and the header comment will say the file is never opened through a link. I'll keep the rule that a removed file is not recreated. Tests should cover that CR, LF, ESC, DEL and U+0085 become U+FFFD while tab and other non-ASCII characters survive. They should also check that the file holds "?" in those places, and that PrepareLogFile reports the file as not ready when events.log is a symlink.